The card-removal code depends on callers to set up its locks by hand. The tests even have to initialize the global cache lock themselves and name the internal watcher thread routine directly. Locks should be ready without explicit setup, and tests should not depend on those internals.

Today the test file holds a static object whose constructor calls InitializeCriticalSection on g_csCanCache. That works only because the static object happens to be constructed before anything touches the cache, which is fragile with static initialization order. CCardCertificates likewise pairs InitializeCriticalSection and DeleteCriticalSection on m_lock in its constructor and destructor. I want these locks to be usable as soon as they exist, probably through a lock type that needs no init or teardown calls. Once that is done, the test's manual initialization has to go, because initializing a self-managed lock again would be wrong.

TestCreateThread also compares pfnStart against CardRemovalWatchProc by address. I would rather keep that routine private to its implementation, so the test asks a small predicate exported for testing whether a start routine is the watcher. Any other callers that initialize these locks still need a look. Tests should confirm that watcher thread creation is still recognized, that s_bFailWatchers still makes it fail, that other threads go through normally, and that the cache lock works without setup.